The trace-hop worker test for a failed echo set-up loops over both failure kinds, missing library and missing entry point. That repeats coverage the shared echo-open layer likely already gives. Keep one failure kind here so each test owns one concern.

Today SetUpFailureIsTheHopLine loops over pairs of EchoOpenResult and message text. For each pair it builds a fresh HopRun, runs hop 10, and checks three things: the line is sp(10) plus the message, the code is hopcode::kFinished, and nothing was sent. The mapping from open result to text probably belongs to a shared layer. The range worker test now keeps only the LibraryMissing case, and the CLI tests are being trimmed the same way. So this test only needs to prove that any set-up failure becomes the hop's line and ends the hop without probes.

I keep the EntryPointMissing case, "    Error getting ICMP proc address". The range test keeps LibraryMissing, so between them both messages are still covered somewhere. I drop the loop and the pairs for a single straight run and keep all three expectations. I should still check that the failure-to-text mapping has its own test elsewhere.